The main window only works well on a large screen. It opens at a fixed 968×564 that does not fit a laptop at 150 % scaling. When the window is resized, the location grid keeps its fixed text column and does not use the extra room. A long status text can widen the whole window. The menus also lack keyboard access: there are no Ctrl+O and Ctrl+S for loading and saving the location texts, and no Alt access keys. The window should fit small screens with every caption whole and give any extra space to the grid. Keyboard users should be able to reach every menu, while every key-down still reaches the tool's key handler.

Today the location tab puts the grid beside a QGridLayout of frames. The grid's text column is held at a fixed width, kLocationColumnPx. lblStatus and lblCOM are ordinary labels, so any long status text adds to their size hint and so to the window's smallest size. The window is sized to 968 wide and 564 below the menu bar no matter what the screen offers. The menu entries and titles carry plain captions, which is why the menu test compares text() and title() directly. As far as I can tell, Open and Save have no shortcuts.

I want the window to be drawn at its old size only when the screen's available area can hold it with its frame. Otherwise it should take the screen's room, and it should never go below minimumSizeHint, because below that captions get cut. The size test will say exactly that. The width is the larger of minimumSizeHint's width and the smaller of 968 and the available width less 8. The height is worked out the same way, from 564 plus the menu bar and the available height less 40. Those 8 and 40 allow for the window system's frame and title bar. A separate test pins the laptop case. Taking 910×512 as the room, the smallest window must fit within 902 wide and 440 high. At that size every tab caption, group box title, button and unwrapped label must be whole, the grid's text column must hold kLocationTextChars average characters, no menu may be pushed off the bar, and the clock must fit "00:00:00".

For the grid, I stretch the last header section instead of fixing the text column, and I give the grid a minimum width. That minimum covers the address column, the text, the cell margins, the scroll bar and the frame. So the tests now check column 0 against kAddressColumnPx and expect the two columns together to fill the viewport. That must still hold after the table is built anew. The frames go into a side panel with a Maximum horizontal policy, in two vertical columns, so a wider window gives all of its extra width to the grid. The resize test grows the window from its asked size by 300×200. The text column should grow by exactly 300 and the grid by 200 in height. Frame2 and Frame3 should keep their sizes, with service to the left of the editor and both to the right of the grid. Keeping the old grid layout with stretch factors would be the obvious alternative, but it spreads the gained room across the frames.

The status labels wrap and use an Ignored horizontal policy, so the fixed captions alone decide the window's smallest width. The test sets a long abort message and checks that minimumSizeHint does not change, and that the wrapped text does not push the smallest height over the limit.

Adding mnemonics changes every caption with an ampersand. The menu-order test and the COM port test therefore compare through a helper that strips mnemonics. That helper probably lives in the controls code, which this test now includes. Ctrl+O and Ctrl+S get the standard Open and Save key sequences, and the test checks that each one reaches the fake operator's open or save dialog.

The edge case I worry about is Qt handling shortcuts and Alt access keys before the window's key event. The tool's key handler must still see those key-downs. The test resets lblStatus before each of Ctrl+O, Ctrl+S and Alt+C and expects " Test " afterwards, which is probably what the fixture's handler writes. The test also expects the dialog counts to advance, and Alt+C to leave the COM Port menu open.